The Qt app has no way to edit the database. Users need an "Update" menu to add, change and delete records and GPs, to import an old Qor database (f1data4.dat or f1data5.dat) and to save changes. Each editing step should be something tests can script without real dialogs opening.

Today the Prompts interface wraps message boxes, yes/no questions, the language file picker and opening pages, and DesktopPrompts implements each with the real Qt call. The new edit dialogs and the import need two more points of contact with the user. One runs a prepared QDialog modally and reports whether it was saved. The other is an open-file dialog for the old database. If MainWindow called dialog.exec() or QFileDialog directly, tests would block on a real modal loop. So I am adding RunModal and PickImportFile to Prompts.

In DesktopPrompts the two methods stay thin. RunModal returns dialog.exec(). PickImportFile opens the file dialog in the given folder, filtered to f1data4.dat and f1data5.dat, and returns an empty string when the user cancels. The header needs a QDialog forward declaration, and the .cpp file needs the include. The test's ScriptedPrompts has to override both methods: it records each dialog's objectName, lets a callback fill in and accept the dialog, and returns a scripted import path. Tests should check that a cancelled dialog (result 0) saves nothing, and that an empty import path does nothing.